Both the album-detail freedb submission and the play commands build a private CD drive and disc finder over the platform CD access. Each duplicates the setup, and each has to remember to refresh the drive's CDPath and DriveNr before looking for the disc. These features should find the disc through the one drive the program already uses for CD commands, so drive settings and disc finding behave the same everywhere.

Today AlbumDetailSubmission takes a platform::CdAccess plus an optional lookup::CdDrive::Pause. From these it builds its own lookup::CdDrive and lookup::CdFinder, each wired to report errors through the prompter. In run() it calls setDriveSettings with state_.settings.cdPath and driveNr before findCdInCollection(true). PlayCommands repeats the same construction and also keeps a PlaybackFlow member bound to its private finder. CdDriveCommands already owns a drive and finder over the same access. I'll give it a finder() accessor that applies the current settings and returns its finder, and findCd() becomes a call through it. That keeps the "settings of the moment" rule in one place rather than leaving every caller to remember it.

The submission then holds a CdDriveCommands reference and drops its pause parameter. The pause now belongs to whoever constructs the drive commands, as the test fixture does with [](int){}. PlayCommands changes the same way. Its flow can't be built once at construction, because it has to go through finder(), so I'll make a PlaybackFlow per start. The fixtures have to create a CdDriveCommands first and pass it in. A test should still show the Freedb button carrying the disc's album into the submission, and play should still produce its playlist at cover time.